When a plug-in fails to initialize, the error message gives only the library's bare file name, such as gain.so. Users with several plug-in folders cannot tell which file failed. The message should name the full path of the library instead.

The test chooses a plug-in whose library cannot be loaded. It then expects one error message that starts with "Failed to initialize plugin \"". The message must contain "(gain.so)" and the loader's own reason, "No such file or directory". The selection and the check mark on kFirstPlugin must still follow the choice. The bare file name is not enough to locate the broken library. So the code that builds this message, probably in the plug-in command handling, needs to put the library's full path inside the parentheses instead of its base name. I still need to look at that code to confirm where the name is taken from.

In the test, I won't match the whole path, because the folder the fixture creates probably varies from run to run. I'll check for the stable tail instead: "/vstplugs/gain.so)". The leading slash shows the folder comes before the name. The closing parenthesis shows the path ends the parenthesised part. The checks on the opening text, the reason, the selected plug-in and the check mark stay as they are.